The settings report lists every key the module reads from its INI file, with the value the module keeps and why. It does not yet cover the new `[General] ReloadKey` setting, nor the new `MaxLogSizeKB` key. A reload key is a key name, not a number, so it cannot show up as a bare figure. It should appear with its normalized form: "ctrl+f9" written in the file shows as "Ctrl+F9". It should also carry a clear note that the preview itself never uses it. Without this, the report is incomplete, and it misleads anyone checking their INI.

The report works by handing the module's own `readGeneralKeys` and the other readers a `ProfileSource` that records each key it is asked for. It decides whether the key is present in the file and files a `SettingValue` with a `double used` and a fate. The test currently writes Diagnostics and LogHits under `[General]` and expects exactly 36 values. `readGeneralKeys` now also reads `ReloadKey` and `MaxLogSizeKB`, so the count becomes 38.

`ReloadKey` is the awkward one. `readKey` parses the text into a `KeyCombination`, falling back to the default on anything it cannot name. It then formats the result back to text and reports it through `tookText`. Squeezing a key combination into `used` would print a meaningless number through `usedText`'s "%g". So I add a `usedName` string to `SettingValue`, and `usedText` returns it when it is set. The recorded fate for a key that is present is `NotInPreview`, because the preview's drives press no keys. The existing Clamped, Default and ReadAs fates would each be wrong here. A key that is absent keeps the Missing fate it was noted with. `tookText` only records a value when the section and key match the pending ones, just like the numeric path.

For the test, I add "ReloadKey=ctrl+f9" to the written file and expect fate `NotInPreview` with `used` left at 0. I also check that `usedText` gives "Ctrl+F9", which pins the normalized casing the log will show. The total count is raised to 38. The parsing edge cases, such as F25, doubled modifiers, "Win+" and a missing "+", belong with the settings reader's own tests rather than here.